Writing a setting rebuilds and copies the whole profile text on every call, even when the value is already present and nothing changes. Writes should update the snapshot's text in place and avoid needless copies. The results must stay the same: true on success or no-op, false when a read-only file would change.

Today WriteSetting calls SetProfileValue, which hands back a whole new string. It compares that string with snapshot.text to see whether anything changed. Then it moves the string into the snapshot only when the file is writable. So every write, including a no-op, builds a full copy of the text and then compares it character by character. I plan to use an in-place editor, ChangeProfileValue, which edits the string it is given and returns whether it changed anything. Its exact return contract still needs a check against its definition.

For the writable case I edit snapshot.text directly and set snapshot.changed only when the call reports a change. The result stays true. For a non-writable snapshot the text must not change, so I edit a throwaway copy and return false only if that edit would have changed something. This keeps the old behavior where an identical value on a read-only file still succeeds. The std::move usage goes away, so the <utility> include is no longer needed. Tests should cover four cases: a no-op write leaves changed false, a real write sets it, a read-only file with an identical value returns true, and a read-only file with a different value returns false and leaves the text untouched.